The "Select Icon" palette cannot be used from the keyboard. Its slot pictures and the note picture respond only to mouse clicks, and nothing shows which of them is current. Keyboard users should be able to reach each picture, see clearly which one has the focus on any image, and choose it with Enter or Space, just as a click does. A mouse click should still just choose, without moving the focus.

Today ClickableImage is a QLabel with a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent, and it sets no focus policy, so a QLabel never takes the focus. The palette builds its slots and its note picture from this widget, so they are out of the keyboard's reach. I want Qt::TabFocus and not StrongFocus. Tab and the palette's own arrow navigation can then land on a picture, but a click leaves the focus where it was. That matches what I'm doing to the palette's buttons. In keyPressEvent, Return, Enter and Space accept the event and emit clicked(). Every other key goes to QLabel, so it can still propagate up to the palette's arrow and paging handling.

A label draws no focus indicator, so paintEvent paints the label first and then, only while hasFocus(), draws a solid black rectangle with a white dotted one inside it. That shows on both light and dark pictures. A test should check that a click does not give the focus, that each of the three keys emits clicked() once, and that the arrow keys still reach the parent.